When a link line carries a node number too large to hold, the link file reader reports "from node expected" or "to node expected". That sends users looking for a missing field that is actually there. Out-of-range node numbers should get their own message. Separately, file paths in link-file messages, including the "no link lines" error, should be written the same way the project's other input messages write them.

Right now `parseLinkLine` treats any failure of `readNode` as a missing node, so an overflowing number gets the same message as text that is not a number at all. `readNode` now reports kRead, kOutOfRange or kNotANumber. The flow-line parser needs exactly the same from/to handling, so I am not switching on the result in each parser. Instead I call the shared `readNodeField` next to `lineError` in the line reader. It gives "node number out of range" or "<field> node expected", and it moves `position` only on success.

Attributes stay as they are: each is read with `readReal`, and one that cannot be read becomes 0. The "no link lines" message still points at line `kMetadataLines + 2`, but its path should go through `displayName`, like `lineError` and the open errors. Tests should pin down three things: a huge from or to node gives the out-of-range message with the right line number; a non-numeric field still names "from" or "to"; and the empty-file message uses the displayed path.